The terminal window has no way to show how many bytes have gone out on the port. A status bar is getting received and sent counts. For the sent count, the port control needs to count bytes written since the port opened or came back after being lost.

Today PortControl::write hands the data to writingOn->write and passes its return value back, but nothing keeps a total. The status bar the frame is getting wants a sent count next to the received count the session keeps. PortControl is the only place every write passes through, so it is the natural owner of the tally. It should be a 64-bit counter, so a long-running session does not wrap. I add to it only when written is positive, because write returns a LONG and a failure or an aborted write can come back as zero or negative.

The count should mean "since the port last opened". That means resetting it in toggle once an open succeeds, and in retry when a lost port comes back. A successful reopen starts from zero. Closing does not reset the counter itself. Whether the status bar hides the count while the port is closed still needs a look. A test should write through the control and check that the count grows by exactly what was written, ignores failed writes, and reads zero after a reopen or retry.